When I use "Save as ..." in the main window and type a file name without an extension, the save should land in NAME.qvs, never in a bare NAME. If NAME.qvs already exists, I should be asked whether to replace it, and the question should name NAME.qvs, before anything is written. Today that question can be skipped or can name the wrong file, so an existing chart can be overwritten without warning. The timeline's checks also belong with the timeline's own tests, not crowded into the main window's test suite.

The main window's test suite drives the window on the offscreen platform. It scripts the program's own message boxes and uses a temporary home. It covers the size of the button row, the rule that opened windows stay on the screen, and, until now, a long timeline test. That test opens the timeline, clicks an exact mark, and runs the PNG and CSV exports into writable and unwritable folders. The timeline now has its own test file, which covers where the window opens, its From box, the planet check boxes, the click and the exports. So I take the timeline test out of this file. I also drop the includes only it needed: the timeline header and QImageReader.

The gap I want to close is "Save as ..." when the typed name has no extension. A native or Qt file dialog checks for an existing file by the name the user typed. With "mine" typed and only "mine.qvs" on disk, that check finds nothing. If the program adds ".qvs" afterwards, it probably overwrites mine.qvs without asking. It may also write to "mine" itself. The wanted order is: add the extension first, then ask about the resulting file, then save. I don't yet know exactly where the save path completes the name. I need to look at the save dialog code and the saved-file code before I decide where the question belongs. Relying on the dialog's own overwrite prompt can't work, because that prompt only sees the name as typed.

The test has to drive a real modal QFileDialog, because the bug sits in what happens between that dialog and the write. The scripted message boxes can't stand in for it. I poll with a QTimer every 20 ms until the active modal widget is a QFileDialog. Then I stop the timer, point the dialog at a temporary directory, select "mine", and accept it as its Save button would. I call accept through QDialog, which by virtual dispatch still runs QFileDialog's own accept, as its Save button does. Before accepting, I queue a singleShot of 100 ms. When it fires, it looks for a QMessageBox as the active modal widget, records its text and clicks Yes. If the program asks through its scripted box layer instead, the recorded question stays empty and the test fails, which tells me where the question is really asked.

The assertions pin down three things. The question mentions "mine.qvs". No file named "mine" exists afterwards. And mine.qvs is larger than 100 bytes. I create mine.qvs empty beforehand, so its size proves a real save replaced it, and the confirm was not simply answered by leaving the old file.

There are edge cases. Names that already end in .qvs must not get a second extension. A name with some other extension needs a deliberate choice in the save code, though this test doesn't pin it. If the user answers No, nothing should be written. That is worth a later test, but for now I keep the case to the one reported. The timer timings are loose on purpose, so the test doesn't race the dialog's event loop.

For the new test I need QFileDialog, QFileInfo, QMessageBox and QTimer included. QFile, QApplication and QTemporaryDir are already there. Moving the timeline test also means the main-window fixture must still provide Operate and Control for the new timeline file. It probably already does, since the timeline file uses the same fixture.